When the shift-end page is rebuilt, for example after the terminal locks, while a shift end started from it is still in progress, the new page appears idle. The END SHIFT button is not busy and the closing figures can be edited. The staff member can change the figures and press the button again. The page is never told how the running end finished. The rebuilt page should stay busy and read-only until that end completes, then report the outcome exactly as the original page would have.

Right now `ShiftEndScreen::endShift` sets `ending_`, marks the button busy, calls `ShiftService::endShift`, and attaches a continuation that toasts the result and clears the busy state. Everything that tracks the end belongs to the widget instance. A page built from scratch while `ShiftService::ending()` is true knows nothing about it. The service already folds a second `endShift` call into the running one, so no second summary gets filed. But the new page shows an idle button, lets the staff member edit figures that will not be the ones filed, and never gets `endFinished` or `lastFailure_` for the end that is actually running.

I'll move the busy/continuation half of `endShift` into a separate `followEnd(QFuture<ActionResult>)`. `endShift` then calls it with the service's future. The constructor, after `recompute()`, checks `shifts.ending()` and, if an end is running, calls `followEnd(shifts.joinEnd())`. I could have the constructor call `endShift` again and rely on the service to join, but that rebuilds an `ended` model from the page's current figures and needs a shift and staff to be present. Joining the running future directly avoids both. `followEnd` also disables `form_` while the end is in flight and enables it again in the continuation. The figures being filed are already fixed, so edits made meanwhile would mislead. The continuation reaches the service through `context_.services`, because it no longer sits inside `endShift`. The `QPointer` guards stay, so a page deleted mid-flight still gets its toast and nothing else.

The test should start an end with a long back-office timeout and wait for the upload. It then deletes the screen and builds a new one. The new screen must show a busy button and a disabled closing-cash field. After the end fails, the new screen must emit `endFinished(false)` once, drop the busy state, enable the field again, and have `lastFailure()` equal to the expected message.